The lock that keeps a second program off a database is stored on the application state, next to the file-operations object. Tests and other callers that build a state have to manage that lock by hand. The claim on the database should belong to the database session, which takes it and lets it go. Tests should be able to start and end with no claim held.

Right now ClaimDatabase puts its QLockFile into state.DatabaseLock. Frm_Main then resets that lock in two places: in its destructor, for a window discarded at start, and at the end of Form_Unload after CloseContactDb. The state also carries a Files pointer that the session uses for file operations. I am moving the lock into the session: a function-local static in DatabaseSession holds it, and a new ReleaseDatabase resets it. With that, AppState no longer needs DatabaseLock or Files, or their forward declarations. The session reads FileOps::current() in place of state.Files.

In Frm_Main, both resets become calls to DatabaseSession::ReleaseDatabase(). Calling it twice, from Form_Unload and then from the destructor, is harmless, because resetting an empty pointer does nothing. The lock is now process-wide, so it outlives any single state. The test fixture therefore has to release it and reset FileOps both when it is built and when it is torn down. A test should confirm that after the release another claim on the same database succeeds.